The case table in the editor test KnobBoxesTakeValuesAsTheyAreShown packs two cases onto each line, lined up in two columns. Every other table and initializer in the test code should follow one consistent formatting style, and this one does not. Please lay the table out with one case per line. That way a reviewer can read each input string, the value it should store and the text it should show back at a glance, and a future case can be added or dropped as a single-line change. The test's behaviour must stay the same.

The table pairs cases side by side: two brace-enclosed entries per row, each giving a band index, a parameter name, a typed string, the expected stored value and the expected redisplay. Examples are "2,5 kHz" storing 2500 and showing "2.50 kHz", and "Hallo" leaving the value unchanged. The column alignment is hand-made. Adding a case or removing one shifts every later entry and makes any diff noisy. It also means the layout cannot come from the formatter, which is probably why it looks out of place next to the other test files that are being normalised alongside it, with spaces before braces, comment alignment and similar.

I'm putting each case on its own line instead of keeping two columns. A single entry per line is stable under reformatting and makes the entries easy to scan. Keeping two columns would mean fighting the formatter on every edit. I keep the entries in their existing order and with identical contents. That covers the two NaN "unchanged" rows, the clamp case where "99 kHz" becomes 30000, and the ms/s conversions for attack and release. The loop over cases can stay as it is.

No new test is needed. The existing loop still runs all twelve cases, and the only check is that the test builds and passes exactly as before. The other test files with the same brace and alignment cleanup are whitespace-only too, so they need nothing beyond that.